Picture entries can now be converted with more than a plain brightness threshold. They can be dithered, inverted, and scaled to fit or fill a target size. The project file only records the path and threshold, though, so saving a project and opening it again silently turns every such picture back into a plain threshold. The file needs to carry these conversion choices and read them back unchanged. Projects that only hold plain pictures should keep being written exactly as before. Bad or incomplete values in a file should be refused with a message that names the offending attribute.

Today the writer emits only path and threshold for a picture node. The reader reads a ranged threshold from 0 to 255 and builds a CPictureEntry from that byte alone. Everything else in CPictureOptions (method, invert, scale, and the target width and height) is lost on a round trip. I'll add optional attributes: dither, invert, scale, scalewidth and scaleheight. I won't bump the format or always write every field, because the golden-file test pins the exact bytes for plain pictures and old files must still load. So the writer emits each attribute only when it differs from the default. The width and height are written only when scale is not keep, since they mean nothing otherwise. The reader starts from the default options with the parsed threshold, then overlays whatever attributes are present.

Edge cases on reading: an unknown dither or scale name is an error that quotes the value. When scale is fit or fill, both scalewidth and scaleheight are required, and each must fall between 1 and kMaxMatrixSide. A missing one reports "the attribute 'scaleheight' is missing" through the existing ranged helper, and a zero width fails the range check. When scale is keep, the dimensions are ignored. invert reads as a number where non-zero means set. Method and scale names go through the pictureMethodName and pictureScaleName helpers and their FromName counterparts, so the file uses words like "atkinson" and "fit" rather than enum numbers.

The test should write two pictures, one plain at threshold 90 and one with Atkinson, invert, and fit at 128x64. It should check that the plain node goes straight from threshold to the CDATA with no extra attributes, and that the other carries the attributes in a stable order. It should reload both and compare the options for equality. It should also feed hand-written nodes that hit an unknown dither, a missing scaleheight, and a zero scalewidth.